When a run of the program is killed partway through writing a file, its temporaries stay behind in the program folder, the question bank's folder and the reports' PDF folder. They should be cleaned up at the next start, but never those belonging to another copy of the program that is still running. Copying a large bank also takes seconds with no feedback. It should show progress and be cancellable, leaving the target unchanged.

Today copyReported and copyBankToWorkingCopy call copyDatabaseAtomic with no progress object. A bank of a few hundred thousand questions copies and checks with nothing on screen, and the user cannot stop it. If the process dies mid-write, its temporaries pile up next to the targets. I'll add a private copyProgress helper that builds the dialog from m_dialogs.progress, so both copy paths share it. The progress object lives in a block that ends before any message box, so the dialog is closed before the message appears. When the user cancels, the message says the target was left as it was. When the copy fails, the error dialog still shows the copy error.

For the cleanup, the section and key of the PDF folder move into QCMBas as static accessors. That way the reports window and the cleanup read the same setting. removeStaleTemporaries gathers the three folders, cleans the paths and drops duplicates before calling qcm::removeStaleTemporaries. main calls it right after readSettings, so IniPath and DbPath are already set. If no PDF folder has been set, the empty string goes into the list, and the cleanup function probably needs to skip it. Tests should check that a temporary held open by a running copy survives, that a stale one is deleted, and that a cancelled copy leaves the target untouched.